On the flat stages, the pits go all the way to the bottom of the map. A blow knocks the player back 48 pixels, so being hit near a pit can throw the player out of the stage and cost a life for what should be a minor hit. Nothing on the way to a flat stage's boss should open below the ground: a gap should cost a jump, never a life. Fighters falling beside a hill or a ledge should also never land inside its body. The stage runs should show that knock-backs anywhere before the boss keep the player in the stage.

Right now `Flat` cycles through three features. Case 0 is a pit 2 or 3 cells wide. It clears every cell from `kGroundRow` down to `kRows`, so it is a bottomless hole, and outside the cave it puts 3 markers at chest height so the walkers turn at its edges. Case 1 is a hill: `top` at `kGroundRow - 2`, `earth` below it, and a wall (2, or 4/6 in the cave) only at `kGroundRow` on its two end columns. The default case is a ledge: `top` (7 in the cave) at `kGroundRow - 6` over a row of `earth` at `kGroundRow - 5`. The stage-run test already admits the problem: it keeps the player invulnerable because a knock-back would throw the player into pits.

I'll turn the pit into a dip one cell deep. Only the ground row is cleared, and `top` is laid at `kGroundRow + 1` under it. I considered simply making pits narrower, but a 48-pixel knock-back crosses a narrow pit just as easily, so the hole itself has to go. Once the dip has a floor, a new gap appears. The dip's floor row meets the earth under the neighbouring ground, and a player walking along the dip could walk into that earth. So I wall the cells at `col - 1` and `col + w` on that row. Out in the open that wall is 2. In the cave only 6 stops the player from behind and only 4 and 5 from in front, so the left side gets 6 and the right side gets 4. The 3 markers stay so the kobolds and brutes still turn at the edges.

The same rule applies to hills: a floor with a solid cell above it must be walled wherever its side is open. Otherwise a fighter dropping beside the hill ends up inside its earth. So the walls at the hill's ends now run from `kGroundRow - 1` through `kGroundRow`, not just the foot cell. The ledge has the same problem from below. A jump that falls back short of the top could land in the `earth` row. Outside the cave I make that row 8, which is drawn but is neither floor nor wall, so the jumper drops through it. In the cave every cell is floor, so 8 would not help there. Instead I move the ledge up a row, to `kGroundRow - 7`, which is higher than a single jump reaches. The ledge stays two cells thick, so the thickness rule in the header comment still holds. I'll need to check that the rows under the new dip floor are still earth, so that floor is two thick as well; that is probably true, but I haven't confirmed it.

The header comment has to describe 8 on flat stages, say "dips" instead of "pits", and state both rules: nothing opens below the ground on the way to the boss, and floors with something solid above them are walled on any open side.

For tests, the map test should check several things. Where the ground is missing, the row below must be floor. The dip's sides must be walled with 2, or with 6 and 4 on stage 2. No floor cell under a solid cell may have an open side, except the cave's walls or rows above jump reach. The stage-run test should drop the player every 16 pixels up to the boss, expect it to stand each time, and then knock it back facing each way, expecting it to stay within the stage.